The agent test helpers declare their own `eventually` (poll every 10 ms for up to a minute), and the transport tests keep another copy with a different default limit. There should be one shared polling helper, used by every test suite and by the benchmarks, so the behaviour stays consistent.

Right now this agent testing header declares `bool eventually(const std::function<bool()>&)` and describes it as polling every 10 ms for at most a minute. Its definition probably lives in a matching source file. The transport tests carry a header-only `IoThreads` plus an `eventually` in `oriel::transport::test`, and that copy defaults to 10 s. I am moving that header into the shared support folder under `oriel::testsupport`. It must not depend on GoogleTest or Google Benchmark, because the benchmarks use it too. Its default becomes 60 s so the agent tests keep their one-minute wait. It still polls every 10 ms and returns the condition's last answer.

Here I include `support/io_threads.hpp` and bring the shared function in with `using testsupport::eventually`, so callers in `oriel::agent::testing` compile unchanged. I also drop the local declaration. The out-of-line definition has to be deleted wherever it sits, or the unqualified calls become ambiguous.

The transport callers that relied on the old 10 s default now pass `std::chrono::seconds(10)` explicitly. I rename `IoThreads::run` to `await` so it no longer reads like `io_context::run`. The existing tests are enough to confirm the behaviour is unchanged.